The shared test helpers carry a text-reading wrapper that only this palette file test uses. It is a thin wrapper over the byte reader. The helper set should get smaller, and the helpers should gain a way to count recorded platform calls by prefix. No test should lose coverage.

Today the palette test saves a file and reads it back with read_text. That helper is only read_bytes plus a conversion to std::string. Since the helper header is being reshaped anyway, I am dropping read_text there and adding count_calls, which counts recorded platform calls whose text starts with a given prefix. The palette test is probably the only caller left of read_text, but I still need to check the other test files before deleting it. Once it is gone, this test has to build the string itself from the read_bytes result.

The assertions must stay exactly the same. The text has to start with "\n0 255 0 0\n1 254 7 1\n" and must not end in a newline. After that, loading the file must round-trip the saved palette through memcmp. The string is built from the same bytes as before, so the test still pins down the documented file format and the missing trailing newline, with no change in what it checks.